Loading a project currently parses the whole file into one JSON document before reading any of it. For large projects I want nodes read one at a time, so the full tree does not have to sit in memory. Bad files must behave exactly as before: the load fails, the open project is left untouched, and syntax errors are reported as syntax errors, not as a complaint about some node.

Today TDialogueProject::FromJSON takes a fully parsed QJsonObject. It reads the header fields through TObjectReader, then walks "nodes", "floatMessages" and "globalVars" inline. To feed nodes one by one from a streaming reader, I split it into ReadHeaderJSON, ReadNodeJSON, ReadFloatMessageJSON and ReadGlobalVarJSON. FromJSON then just calls them, and the incremental path can call the same pieces. That keeps one set of validation rules and messages instead of a second copy in the new reader.

The risk is ordering. A streaming reader meets a node before it has seen the rest of the text, so a bad node early in a file that is also broken further on could surface the node error ("type") in place of the syntax failure. Probably the reader should check the whole text first, or hold back semantic errors until the end. The tests have to pin this down. A broken node followed by invalid text must fail with no specific message expected, while the same broken node in otherwise valid text must report "type". A scalar inside "nodes" must mention "nodes". Trailing garbage after a valid document and unbalanced brackets must both fail. A key written with a \u escape, like "n\u0061me", must still count as "name", so the later "speaker" error appears; this catches raw-byte key matching.